The count plots in the trends dock can show fractional tick labels such as 2.5, 5 and 7.5 on their count axes, for example when the range is 0 to 12. A count is always a whole number, so every tick should land on a whole number, whatever the range.

Right now CountTicker only clamps the base ticker's step to at least 1 with std::max. That handles tiny ranges, but QCPAxisTicker can also choose a step of 2.5, which is already above 1 and passes straight through. Because ticks fall on multiples of the step, a range up to about 12 then gets 2.5, 5, 7.5. The clamp cannot catch a step that is large enough but not whole.

I'll keep any step the base ticker returns that is whole and at least 1. Any other step gets replaced by the next value in the sequence 1, 2, 5, 10, 20, 50 and so on that is not below it. So 2.5 becomes 5, and anything under 1 becomes 1. Rounding up with std::ceil would also give whole numbers, but it produces odd steps like 3 or 13. Keeping to the 1-2-5 sequence keeps the labels readable. The search loop always ends because the decade keeps growing past the step. A test should set the cumulative plot's y range to 0–12, replot, and check that there are at least two ticks and that each one equals its rounded value.